When a site is set to implicit TLS and has no port, connecting to it goes to the plain FTP default port instead of the implicit TLS port. The fallback port should follow the site's encryption mode, so that these sites connect without the user having to type a port.

When a site is connected with ConnectToSite and neither the site settings nor the host string gives a port, the controller probably falls back to a single default, the ordinary FTP one. The encryption setting, enImplicit here, is copied into Main.Ftp.Encryption as TFtpEncryption::Implicit. The port choice does not look at it, so an implicit TLS site ends up on the port where the test server answers plainly. I want the fallback to depend on the encryption mode: implicit TLS gets its own port (990, held in a named constant ImplicitTlsPort), and the other modes keep the current default. An explicit port on the site or after the host must still win. The earlier test about the port after the host covers part of that.

The test takes the standard Site(), sets implicit encryption and leaves the port empty. Nothing listens on 990 in the fixture, so ConnectToSite returns false. The test checks that Ftp.Port equals ImplicitTlsPort, that the encryption is Implicit, and that the fixture server received no commands, which shows the default port was not used.